The work window hands out raw pointers to nearly all of its controls as public fields: the menu items, tool buttons, command-panel buttons, algorithm list, statistics list, field view, status bar and timers. The editor and the tests reach in and change these widgets directly, so nothing stops outside code from putting a control into a state the window's stage logic does not expect. The window should keep its controls private and offer only what its users need. Behaviour, layout and object names must stay the same. Choosing a field size should not depend on the wording of the menu item.

Today the constructor of WorkWindow builds the WorkMenuBar, RunToolBar, TaskStatementPanel, CommandPanel, FieldPanel and the lists. It then copies many of their inner pointers into public fields: NMainBegin through N1515, FixToolButtonDo and the other tool buttons, lstTsk, the seven PPButton pointers, pnlMain, PaintImage, PanelX and PanelY. The timers go into Timer1, Timer2 and Timer3 through a ternary on the loop index. Most of these copies are used nowhere in the window itself. They exist so that other code can reach the widgets. The editor controller does just that. It focuses m_window.PPButtonDoProc, and it has to qobject_cast lstCom to AlgorithmListView before it can connect to the list's signals.

I will make every control a private member: m_menu, m_runTools, m_taskStatement, m_commands, m_algorithmList, m_statisticsList, m_fieldPanel, m_statusBar, and an array of three variable-wall timers. Inside the window I reach a sub-control through its owner, for example m_menu->NMainWork or m_fieldPanel->PaintImage. I do not keep a second pointer to it. Outside code gets small, named operations instead. These cover showing the task statement, showing statistics rows, enabling the size menu and its four items, showing the pattern item, offering development and debugging, reflecting which procedure purpose is open, focusing a command button, placing a point beside one, focusing or scrolling the algorithm, giving the task-statement area in global coordinates, and mapping a field point to global. Events that outsiders used to connect to directly become window signals: the points and pattern menu items, row selection, Delete and the context menu on the algorithm list, and a custom context menu on the field view. I chose named operations over getters that return the widgets. A getter would keep the same coupling under a new name, and the stage table could still be overridden from outside.

applyStage will also record the stage, so callers can ask which stage they are in without reading enable flags. On Escape, formKeyDown currently re-enables both procedure buttons by hand. I will route that through the same procedure-mode operation using a "none" mode. A similar rule applies when development is entered: the stage table turns both procedure buttons back on, so the editor has to reapply its remembered mode if the procedure panel is still open. That belongs in the editor controller's developmentEntered handler.

n1212Click currently reads the size from the first two characters of the item's text. That breaks as soon as the wording or an accelerator changes, and the section heading around the size items would pass through it too. I will read the size from the item's data. If the data is not an integer, the function returns early. The existing range check against TaskData::firstSize and lastSize stays. The menu bar probably has to set that data on each size item and expose the items as a list; that still needs a look.

The object names must not change. The status bar stays "StatusBar1", the lists stay "lstCom" and "ListStatist", and the timers stay "Timer1" to "Timer3". The tests will find controls by these names from now on, and the stage-table test already looks actions up by name. I will drop the forward declarations that are no longer needed from the header, and the includes the editor controller no longer needs.

The tests should switch to finding controls by name. They should still pin the geometries at layout unit 10, the status bar height of 22, the picture being the scene's picture, and the timer names and intervals. Beyond that, one test should check that a size item whose data is not a size is ignored. Another should check that the procedure buttons keep their mode when development is re-entered with the procedure panel open.